The simulated fan boxes only ever answer with well-formed replies at full length, so nothing exercises how the app copes with misbehaving firmware. We need a way to make a simulated box answer with garbage, short reads or failed reads, or with chosen exact bytes, on command. Then the parsing of replies can be tested and fuzzed against hostile hardware.

Today every reply the simulator queues is a full Reply built by answer() from the request, so reads always return kReplySize bytes of sensible content. I want two controls on a box. One is a reproducible run of `count` garbage replies from a seed, each 0 to 64 bytes long or a failed read. The other is a queue of exact byte strings, where fewer than 64 bytes is a short read. Each Box gets a garble counter, an xorshift state and a deque of forced replies. Each queued Reply_ gets a length field, defaulting to kReplySize, with -1 meaning a failed read, so the read path can return exactly that. A small seed gets multiplied out before use so the first outputs are not near-constant, and a zero state becomes 1. Count is bounded, and the forced queue stops at kPendingLimit.

The text command needs "garble B N [SEED]" and "reply B HEX", with the hex checked for even length and valid digits. The usage message also gets the new commands, and the echo of the unknown line gets trimmed. A test should check several things. A forced "ffee" reads back as exactly 2 bytes, once, before normal replies resume. Garble hits many lengths on that box only, and then the box answers normally again.